The journal can only record a write that replaces the file's trailer. A save that also rewrites the ID3v2 tag at the front, or a TAG+ block, changes more bytes than that. Such a save is then unrecorded or recorded wrongly, so it cannot be checked or rolled back after a crash. The journal should record these writes in full.

Today JournalRun::Intend takes the file's end before the write and the FileEnd after it. It writes an "F" line holding the absolute name, the encoded before-end, the after size and a digest of the new trailer. That covers a trailer-only write. It cannot describe a write that also replaces bytes at the front of the file or more than the trailer at the back. I'll add a second Intend overload that takes a Splice, defined in FileSplice.h. It writes an "S" line with the before size and mtime, the old bytes of both ends, the size after the write, and the length and digest of each new end. Keeping the "F" format for plain trailer writes means existing journals still read the same way.

Both overloads need the same working-folder logic for making the name absolute, so I'll move it into a private absolute helper instead of copying it. The callers in BatchRun and RecordedWrite(s) have to choose the overload when a splice is planned. The journal parser has to accept the new line and keep the splice on its entry. A test should write an "S" entry, parse it back, and compare every field. It should also cover relative names resolving to the working folder.